Two copies of Tarnwick started against the same work drive share one work directory, and on one home they also share the packets and REP packets, so they can trample each other's files. The second copy should notice that another is already running with this work drive. It should tell the user plainly, wait for a key, and end with a non-zero exit status before it touches anything. A work drive that cannot be checked should still open as it does today.

StartUp reads the settings, which give settings.workDrive, then goes straight to CheckReplyDirectory and clears stale temp files in the current directory. Nothing stops a second process from doing the same on the same drive. I want an exclusive lock file beside the work directory, named workDrive plus "\tw$$work.lck". It is resolved through files.HostPath and held in App as an optional FileLock for the life of the process. That check has to come before CheckReplyDirectory, since that is the first step that touches anything. If HostPath gives nothing, I drop any old lock and carry on, leaving the opening to report what is wrong with the drive. StartUp runs again on every restart, so a lock already held for the same host path is kept as is. If WORKDRIVE changed, the old lock is released and a new one taken. I act only on State::Busy; any other failure to lock falls through, the same as an unresolvable drive. When the lock is busy I show a popup with a tune and wait for a key. Then I set app.exitStatus to 1 and return Next::End, and the End branch in the run loop now returns exitStatus instead of 0.

Tests should cover these cases: a second App on the same work drive gets Busy, shows the box and exits 1. A restart with the same drive keeps the same lock. A changed drive swaps the lock. A drive HostPath cannot map still starts. I should also clear the DOS error after HostPath, so a stale error does not leak into later checks.